The main window can now be scaled, by a keyboard shortcut or to fill a large screen, but the pieces drawn by the application's style do not follow. A slider's handle, check boxes, radio buttons, scroll bars, icons and the margins and spacing of laid-out windows stay at their original pixel sizes. The program's message boxes also keep the plain application font, so they look tiny next to a scaled window. Their title can also be cut off by the window manager's buttons. Everything, dialogs included, should scale together and stay readable, and SVG images should render sharply at high pixel ratios.

Today the proxy style in this file overrides only styleHint, to set the tooltip wake-up delay to 200 ms. Every pixel metric comes straight from the base style. Now that the windows have a scale, read through EchelleFenetres(), controls that take their size from fonts or from explicit geometry grow, but whatever the style measures itself stays at scale 1. That covers slider length and thickness, indicator sizes, label spacing, scroll bar extent, icon sizes and layout margins. The fix is to override pixelMetric in the same proxy. It returns Mesure(EchelleFenetres(), base) for a chosen set of metrics and the base value for all others.

I am choosing an explicit list rather than scaling every metric. Some metrics are frame widths or flags where a scaled value would misdraw or round oddly. So I take the ones that visibly set control sizes: the slider group (including the tickmark offset), check and radio indicators and their label spacings, the scroll bar extent and minimum slider, the message box, button and small icon sizes, and the six layout margin and spacing metrics. Because the style is applied app-wide, one override covers every dialog. That is also why the delegate for the points list needs its own Mesure on its 21-pixel row height; a fixed row height is not a style metric.

ImageSvg renders into a pixmap of the logical size, which blurs once the device pixel ratio or the scale rises. I am adding a ratio parameter. The function builds the pixmap at the size times the ratio, rounded, renders the SVG over the full physical image, ends the painter before changing the pixmap, and then calls setDevicePixelRatio so the logical size is unchanged. All callers have to pass a ratio now. I still need to check each one and decide whether it should pass the widget's devicePixelRatioF, the scale, or both combined.

The three message helpers each build a QMessageBox with the same title and the Lignes text. I am folding that into a local BoiteLexoba class. It sets a font scaled with PoliceA(EchelleFenetres(), QApplication::font()). In showEvent it widens the box when the title would be clipped: it measures the title in a bold copy of the application font, since the window manager probably draws it about that way, and adds roughly 160 pixels for the title bar's buttons and margins. It then centres the box over the game with CentrerSurJeu. The title measurement deliberately uses the unscaled application font, because the window manager's title bar does not follow our scale. Spontaneous show events are skipped so that un-minimising does not re-centre or re-size the box. setFixedWidth applies only when the current width is smaller, so long texts keep their natural width.

The button texts, the default button and ChoixLexoba's button roles stay as they are. Only the construction changes. Mesure must round sensibly at scale 1 so that the base values come out unchanged, and in that case nothing should shift.

Tests should pin down several things. At scale 1, the style's metrics and the start-up control geometry should match what they were. At a larger step, slider handles, indicator sizes and layout margins should grow by the factor. ImageSvg should return a pixmap whose logical size equals the requested size at any ratio. A message box shown from a scaled window should be at least as wide as its bold title plus the allowance, and centred over the game area.